When several same-size frames sit back to back with dark borders between them, the picture finder sometimes reports a later frame starting partway into a row. The dark pixels hide where that frame actually begins. Every reported frame should start on the row grid of the frame before it, so extraction does not come out sheared.

In findPictures, the joining pass walks the kept candidates and compares each one with the last joined picture p. It computes row as twice p's width and gap as the distance from end(p) to c.offset. It only merges when the widths match, gap is a whole number of rows, and the other limits hold. When black margins make a frame's detected start drift by a few pixels, the gap is not a multiple of row. The candidate then stays separate and keeps its misaligned offset. The content simply does not show where the frame starts, but the previous frame's grid does.

I mean to snap c onto p's grid before the gap test. The conditions are: same width, c after end(p), an even byte distance, less than 16 rows away, and not already aligned. I take the remainder modulo row. If it is at most half a row, I move back. Otherwise I move forward, but only if the shifted frame of width times height pixels still fits within size. For that I iterate over copies of kept instead of const references. Once snapped, the existing join logic runs unchanged. A test should build three same-size black-margined frames whose content shifts right and darkens at the left, then check that every found offset differs from the first frame's by a multiple of 2*w.